When a large batch of results reaches the grid, the view measures each line through a separate per-line signal, and every line is copied just to be announced. For long runs this makes adding lines slow. Column widths should still fit every line of a batch, including the widest one wherever it falls, without per-line signalling cost.

Today the view connects to ResultsGrid::lineAdded and measures each GridLine it is handed. It also walks grid->lines() once at construction. The grid now announces a batch once as a range through linesAdded(first, count), and sends lineAdded only when someone is connected to it. So the view should listen to the range and measure the lines in place instead of receiving a copy per line. I add measureLines(first, count), which indexes m_grid->lines() from first and calls the existing measureLine on each one. The constructor calls it with 0 and lineCount() so the initial lines go through the same path. Holding a reference into the vector is fine here because measuring adds no lines, so the storage does not move while I loop. I clamp the end to lines.size() in case the range runs past what is actually there.

A test should add a batch of 300 lines with the widest text and number placed in the middle. It should then check that contentWidth covers those values in each column, which proves the whole range was measured and not just the first or last line.